Replacing a file's contents goes wrong in several ways. A file that can be written but not read gets an error instead of being written over the way cp would do it. A target that cannot be written leaves a stray backup file behind. Any failure while saving the old bytes is reported as "no space". Carrying over extended attributes fails outright when the system refuses a security label. It also copies file capabilities onto bytes that never earned them. Writing over a file should keep its old bytes safe, report the real cause of a failure, and copy only the attributes that belong on the new contents.

Today `write_over` makes the `.setctl-kept-XXXXXX` file first. If `mkostemp` fails, it falls back to `write_in_place` with no backup at all. Only after that does it open the target for reading. If the open fails, or `copy_descriptor_bytes` into the kept file fails, it reports "cannot write". The errno it gives is either the open's errno or a hard-coded ENOSPC, whatever the real cause was. Then it rewinds `copy.in` and hands the whole write to `write_in_place`. On failure it reopens the target with O_TRUNC and copies the kept bytes back.

That order causes several problems. A target that is writable but not readable is refused, even though cp would simply write over it. A target that is readable but not writable gets a kept file made and filled before anything tries to write. The restore then also fails to open, so the message tells the user the earlier bytes "are kept in" a file, yet the target was never touched. The ENOSPC hides the real read or write error, which `DescriptorCopy` already carries in its `error` field.

So I am reordering. First I open the old file read-only. If that fails, the old bytes cannot be kept anyway, so I write in place as cp would. Next I open the target write-only myself, before any kept file exists. A target that cannot be written then fails with its own errno and leaves nothing behind. Only then do I make the kept file. If that fails now, I report "cannot write" instead of writing over the file with no copy. I save the bytes and report `saved.error`, then rewind the source. After that I truncate through my own descriptor and call `copy.transfer(out)`, so the write goes to the file I already checked. I also check `out.close()`, because a deferred write error may only show up there. A small `dropped` lambda unlinks the kept file on every path where it is no longer needed. On success and after a good restore it is deleted. It is kept only when the restore fails, and the message then names it. The restore uses a fresh descriptor, because `out` may already be closed.

In `take_attributes`, a failed `fsetxattr` currently aborts the whole copy. The `security.` namespace is the problem. `security.capability` holds the program's privileges, and new bytes should not inherit them: a write drops them, as it does set-ID bits. So I skip that name entirely. Other `security.` labels are for the system to grant. If `fsetxattr` is refused for one of them, I carry on without it instead of failing. The prefix test is a `strncmp` of 9 characters. Failures of `lgetxattr` still return false for every name but `security.capability`, which is never read, and so do `fsetxattr` failures outside `security.`.

Elsewhere, `open_regular` now follows links only for read-only opens, and a new `kNotRegular` replaces the overloaded EINVAL. That is separate work but nearby. I still need to check that `write_in_place` and `copy.transfer` behave as I assume: that `transfer` writes from the current source offset to the given descriptor.

Tests should pin down each case. A writable, unreadable target gets written over with no kept file. An unwritable target gives "cannot write" with its errno, and no `.setctl-kept-` file is left in the directory. A failing save reports the actual errno rather than ENOSPC. A failure partway through the transfer puts the old bytes back and removes the kept file. A failed restore keeps the file and names it in the message. For attributes, a `user.` attribute is copied, `security.capability` is never copied, and a refused `security.` label does not fail the copy.